Two helpers in the web view tests have names that mislead. The one that presses a finger at the start of a path, moves it through every later point at a fixed pace on the test clock and lifts it at the end is called just "touch", which reads like a single tap and is easy to confuse with touch-event APIs. The wheel helper does not say that it always turns the wheel at the middle of the widget it is given. Both should be renamed to say what they do, so the drag, link-tap and wheel tests read as what they exercise. Test behaviour must not change.

Today `touch` takes the environment, a widget, a list of points and `msPerStep`. It sends a left-button press at the path's first point, goes through the remaining points with the clock stepped between them, and releases at the last point. So it always plays a full gesture from start to finish. `turnWheel` builds a `QWheelEvent` at the centre of the widget, from its width and height, and sends the given degrees. At the call sites, `touch(*m_env, browser->viewport(), path, ...)` in `dragScrollsAndGlides` and `linksAnswerTapsNotDrags` looks like a tap. That is the wrong reading, because `linksAnswerTapsNotDrags` is about telling a tap from a drag, and the path is what decides which one it is. The bare name `touch` is also probably close to other touch-related names a reader would know, which adds noise.

I'll rename `touch` to `fingerAlong`, which puts the path first, and `turnWheel` to `turnPageWheel`, since every caller aims it at a browser viewport, which is the page. The bodies stay as they are. I could move both helpers into `TestEnvironment` next to `m_env->drag`. But `drag` already takes a start point, an end point and a step count, so a second path-based entry point there would blur the line between the fixture and this file's helpers. A rename keeps the change local.

The call sites to update are `dragScrollsAndGlides`, `linksAnswerTapsNotDrags`, and the two wheel turns in `wheelAndScrollBarStillScroll`. I still need to grep the rest of the file for any other callers of either old name, since a missed one would fail to compile. An empty path would still hit `first()` and `last()`, which the callers never pass, and I'm leaving that alone. No new test is needed. The existing assertions on scroll value, top line, link events and wheel-after-glide must pass unchanged, which shows the rename kept behaviour identical.